On Windows, Socket::QuickAck always reports success, even when the socket is not a TCP stream. Other platforms refuse the request on non-stream sockets. Windows should do the same: succeed as a no-op on streams and report "no such protocol option" otherwise, so callers see consistent behaviour.

Right now the Winsock QuickAck is a bare `return 0`. That fits a TCP stream, because Winsock has no per-receive delayed-ACK switch and its default timer is short. It is wrong for a datagram socket, or for a descriptor whose query fails. Elsewhere the option is probably refused outside TCP, so a caller can get success here that it would not get on other platforms. The fix is to ask the socket its type with getsockopt SO_TYPE and pass the result through the existing Check wrapper. A query failure is returned as is. SOCK_STREAM still returns 0, and anything else returns WSAENOPROTOOPT.

I don't try to set any option here, because nothing real exists to set. The `int size` out-parameter matches Winsock's int length type.

Tests should cover three cases: a connected or listening TCP socket returns 0, a UDP socket returns WSAENOPROTOOPT, and a closed or invalid descriptor returns the Check error. Callers that assumed QuickAck always succeeds on Windows still need checking.